If Export Cards runs while the roster window is still reading the profiles folder, it exports only the cards read so far. Nothing tells the user that the file is missing cards. The export should refuse until reading finishes, say how many cards have been read, and tell the user when to try again.

Today Program::exportCards takes roster_->cardsToExport whenever the roster is visible. It does not check whether the folder is still being read, so the export silently covers only part of the folder. The fix I want is to check first. If the folder is still being read, I show an informational message with the count read so far and return before any file is asked for. I prefer this to falling back to roster::readAll, because that would ignore the user's selection and filtering. It also beats waiting on the reader, which would block the UI. So frmRoster needs an isReading() that forwards to the folder, and a cardCount() that returns model_->rowCount().

To test this, the reading has to be held up on purpose. I plan to thread a roster::ReadCard through Outside into the frmRoster constructor, defaulting to profile::loadFile, so a test can stall each read. The test should pin down several things while reading is held up. No file chooser is requested. The exact message appears, with "0 cards" read so far. No file is written. Once reading is released and finished, a second export should succeed with every card. The same visit is a good moment to rewrap the long connect loop.